Our scripted libusb used in tests delivers hotplug events only from the libusb_handle_events calls. Real libusb also handles its events while a synchronous transfer waits, so a device-left callback can run inside libusb_bulk_transfer, on the thread doing the transfer. The fake therefore hides a re-entrancy path that production code meets, such as a tester being let go in the middle of a write. We want the scripted library to behave as the real one does here. We also want a check against real libusb over usbfs that shows this behaviour is genuine.

Today recordedTransfer takes the bus mutex, runs the transfer, records it and returns. Hotplug events queued by an unplug stay in their contexts until something calls libusb_handle_events*. Real libusb's synchronous transfer waits by handling events, so any pending callback fires inside it. Code like UsbAccess that counts testers, or lets a gone tester go, from the hotplug callback is never exercised on the transferring thread under the fake.

The fix is to have the scripted transfer deliver pending events after it completes. The callback may call back into the library, which takes bus().mutex, so delivery has to happen with the lock released. I'll restructure recordedTransfer so the locked work sits in its own scope and the delivery comes after it. The delivery function copies the live contexts under the lock, then calls the existing deliverEvents for each one without the lock. That needs a liveContexts accessor on Bus that skips dead contexts. Real libusb handles only the handle's own context. Here every context shares the bus's devices, so delivering to all of them is simpler. I'll note that difference in the header rather than model it. The hotplug file's header comment should also mention transfers as a second delivery point.

Edge cases: a callback registered with enumeration still gets its arrival events first, and the removal comes after them. The transfer's own result must not change because of delivery.

Tests should pin down several things. At the scripted level, a bulk transfer after an unplug delivers the queued events, ending with DEVICE_LEFT. Over UsbAccess, a write after an unplug leaves one live device and a device count of 1. To back the claim with real libusb, the usbfs test plugs in two testers at addresses 2 and 3. It opens the one at address 2, registers a DEVICE_LEFT callback for the tester VID/PID, and unplugs the other. Until a transfer runs, nothing should have been heard. After a bulk transfer, exactly one DEVICE_LEFT event should be heard.